The sale shop ledger does not open the record form printing or the inspection entry windows itself. It hands them to a global navigation object, and if none is installed, nothing happens. Because of this, the ledger's own tests swap in a fake navigator instead of exercising the real windows. I want the ledger's printing button, inspection buttons and the N2018071 action to open the real record-print and inspection-entry windows for the selected row. That way, the tests can confirm which window actually appears and what it is given.

Right now BtnSingoPrtClick, BtnChkClick and N2018071Click each ask Navigation::Current() for a navigator and call OpenRecordPrint, OpenInspection or OpenInspectionN2018071. When no navigator is registered, the click silently does nothing. The indirection probably exists to keep the ledger from depending on the printing and inspection modules, but it adds a second path. The test suite shows the cost: it installs a TestNavigation whose callbacks just record the row or the sender name, so the real windows never open and their inputs are never checked.

I will call the printing module's OpenSuSickPrintForRecord with RowValues() directly. For inspection, I will call CarCheckLedgerEntry::BtnChkClick and N2018071Click, passing the form, ui->SGMaster, Columns() and SelectedRow(). The old hooks passed the raw QObject sender. The entry module instead takes a typed Sender, so I will map it in a small anonymous-namespace helper. An object named "BtnMedo" maps to Sender::BtnMedo, and anything else, including a null sender, falls back to BtnChk. I need to check that every caller of these slots really comes from one of those two buttons, since an unexpected sender now quietly becomes BtnChk. The gating checks in BtnSingoPrtClick that come before the open call stay as they are.

The tests drop TestNavigation and arm a ModalHelper around each action. It records the class name of the modal that opens, for example TFrmCarCheckIn_2020. For TFrmSuSickPrint it instead reads the BaseNo and SState line edits, then rejects the dialog. The expected strings in the printing-gate data change to window class names. The tests should confirm both that the right window opens and that it receives the row's values.